Opening a document while the program already runs is unreliable. If the running program answers slowly, the new launch assumes nobody is there, deletes its socket and starts a second copy. Two launches at the same moment can do the same. A connection that never sends anything stays open forever, and any number may pile up. Without a runtime folder, the socket lands somewhere another user might claim. Documents should reach only this user's running program. A launch that gets no answer should say so and end, not fork. The listener should stay alive under load.

Today the handover rests on QLocalServer and QLocalSocket. SendToRunning returns a bool: true only when it connects, writes and gets the one-byte receipt. Anything else counts as "no program running". Start then calls Listen. When listen fails, Listen calls QLocalServer::removeServer and tries again. So a program that is alive but slow, or briefly stuck, loses its socket to the newcomer, and the user ends up with two windows. Two launches racing through that path can also both end up listening. On the server side, every accepted socket stays until the peer disconnects. There is no cap and no idle limit, and a connection from any local process is taken at face value. DefaultName falls back to a bare name when there is no runtime folder. It never checks that the runtime folder really is private.

The root cause is that "could not deliver" and "nobody is listening" are the same answer. I want three delivery outcomes: Delivered, NoneRunning and NoAnswer. Only ENOENT or ECONNREFUSED from connect mean the socket file may be taken over. EAGAIN means a full backlog, so I retry until the deadline. Any other error, including a timeout while writing or waiting for the receipt, is NoAnswer. On top of that I add ClaimOrHandOver. It tries to deliver, and on NoneRunning it takes a QLockFile next to the socket and tries again. Only then does it unlink a leftover socket file, after checking with lstat that it is a socket, and then listen. Whoever comes second through the lock finds the first one listening.

I am dropping QLocalServer for plain POSIX sockets. It hides the details I need: the peer's credentials (SO_PEERCRED, or getpeereid), accept4 with nonblocking descriptors, and a way to recover from EMFILE. On EMFILE, the level-triggered notifier would otherwise spin on the same pending connection. To handle it, I keep a spare descriptor on /dev/null. When descriptors run out, I close the spare, accept the waiting connection and close it, then reopen the spare. Accepting then pauses for kAcceptPauseMs. Each connection gets an idle timer and a limit on how many may be open. It also gets a buffer capped at the size prefix plus kMaxMessageBytes. Drop is deferred with a zero-delay timer because the caller may be the connection's own notifier or timer. The receipt goes out before Requested is emitted, so the sender can exit even if handling the documents takes a while.

Listen binds under umask 077, so the socket file is private wherever it lives. The destructor unlinks the path only if its inode is still the one this program bound. That way it never removes a socket that a later instance has put in its place. DefaultName now uses XDG_RUNTIME_DIR only when it is a real directory owned by this user with no group or other bits. Otherwise it tries a private folder under the temp path, which it refuses if someone else created it first, and then one under ~/.cache. If all fail it returns an empty string.

That ripples outward. App::Start must skip single-instance handling when the name is empty. It must return a three-way StartResult and print a line on stderr for NoAnswer. main must exit 1 in that case and 0 after a handover. When listening fails, the program simply runs on without taking later launches.

Tests should check several things. A silent connection is closed after the idle timeout. Connections past the limit are refused, and OpenConnections helps here. A stale socket file with no listener is taken over. A listener that accepts but never answers yields NoAnswer, not a second server. A claim racing another claim ends with one listener and one handover. Destroying the server leaves alone a socket file that was replaced.